Several source and test files no longer match the project's clang-format style. A number of lines run past the column limit the formatter now enforces, or wrap in a way it would not produce. Examples are the meter conversions and microstrip analysis in `makeLinesPhysical`, the partial-outcome message in `placedMatchNotice`, and some trace and assertion lines in the matching tests. The code should read exactly as the formatter would write it, so that format checks pass and later edits do not carry unrelated re-wrapping noise. Behaviour and every user-visible message must stay exactly the same.

The code in `makeLinesPhysical` builds a first length estimate by shortening stubs and neighbouring series lines using the Hammerstad MTEE result. It declares `hM`, `tM` and `wMain` in one const declaration, and the first line of it is too wide. The same holds for the `own` microstrip analysis and for the nested `if` that subtracts `tee.mainShift1 / solved[*i].halfWave`. In `placedMatchNotice`, the partial branch builds its string with a continuation indent tied to the opening brace, and the formatter now lays that out differently. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with what the formatter produces under its current settings, probably a narrower column limit.

I could hand-edit only the worst lines, but that would leave other spots out of step and produce the same noise on the next formatter run. So I run the formatter over the affected files and accept its output. That means splitting `tM` onto its own declarator line. It means breaking the `_analyzeMicrostrip` call after the `=` and moving the compound assignment under its `if`. It also means putting the `std::string(...) + ...` chain on its own continuation below `StepOutcome::partial`. The same pass touches `RealMatchRunner::run`, `updateFromMatch`, `applyRealMatchResult` and the matching tests, where `SCOPED_TRACE`, `EXPECT_EQ` and the `topos` array are re-wrapped.

The edge cases here are about keeping meaning, not layout. The string concatenation in `placedMatchNotice` must keep the same operand order. That order is the fast-L or ideal prefix, the "placed, judged in part on values no one measured: " literal, `beyondData`, ".", then `gaveUp`, so the text stays byte-for-byte the same. The nested `if (const auto i = ...)` must keep its scope when its body moves to a new line. Without braces it still governs exactly the one statement. The loop over `{k - 1, k + 1}`, including its unsigned wrap-around check `side < chain.size()`, stays untouched.

No new test is needed because nothing observable changes. The existing tests already pin the behaviour. `placedMatchNotice(out).text` is compared against the exact "Match Complete & Optimized! ..." string, and the MLIN physical-line tests exercise `makeLinesPhysical` across several frequencies and topologies. They should pass unchanged, and a formatter check over the touched files should report no differences.